The menu command "Jahresübersicht Namenstage" is still listed among the commands that are not built yet, so choosing it does nothing useful. Users want it to open a year overview of name days for the year the main window currently shows. The year should be steppable forward and back (with the "+" key and with the window's buttons), and Escape should close the window. The overview should show real name-day data, and that data should be released again when the window closes rather than staying in memory.

Right now the main window builds the birthday list (TForm15) and the name-day search (TForm21), but the year overview of name days (TForm18) is never created. Its command, befehl::NamenstageJahresuebersicht, sits in THauptbefehle::NochNichtGebaut(), so the action is only a placeholder. To wire it up, TForm1 needs to own a TForm18. It gets the same Katalogordner built from the application directory that the search uses, plus dialoge_ and a reference to namenssuche_. The command should call its Oeffnen with ansicht_->Jahr() and the SASO colour setting, and the command comes off the not-yet-built list. I also add a Namenstagsfenster() accessor beside Namenssuche(), so the test can reach the window.

Constructing the window once in the constructor, the way the other windows are built, is simpler than creating it on each trigger. The catch is that the catalogue it loads must not stay resident. Closing the window should leave Katalog().Leer() true and the window hidden, so reopening probably reloads the catalogue.

The test drives everything from a singleShot, because the window probably runs modally inside trigger(). The fixture window shows 2009, so the title must read "Namenstagsübersicht 2009". After "+" it must read 2010. After two clicks on Knopf(1) it must read 2008, which shows the stepping goes both ways. The catalogue must have names for the day Namen(6, 12). The drawing surface's width must equal Masse().Breite(). Escape closes the window, and afterwards the catalogue must be empty and the window hidden.